The dialog's unit tests have a separate tabOrder test. It opens the dialog, checks that focus starts on cmdOK, then presses Tab ten times and compares the whole walk against a fixed list of control names. That walk repeats what the dialog's own definition already fixes, and it costs a full extra session. We want a leaner suite that still guards the one thing the keyboard tests depend on: that focus lands on OK when the dialog opens. The separate Tab walk should go, and the keys test's comment should describe what it now covers.

Today tabOrder opens its own Session, waits with QTRY_COMPARE until QApplication::focusWidget() is s.c().cmdOK, then sends Key_Tab ten times to whatever has focus. It records each object name and compares the joined names with a literal string that runs from cmdOK through txtSetTIme_Seconds and back to cmdOK. The keys test opens a Session of the same kind. It waits for the dialog to settle at the screen centre, then types hour 7 and sends keys to a control, or uses the close box when no control is given. Nothing in keys currently states where focus begins, yet its Enter cases depend on which control holds focus.

I want to keep the useful assertion and drop the rest. The starting focus on cmdOK is a precondition that keys relies on, so it belongs there. I put it right after s.open() and before the wait for centring, so any data row that sees focus elsewhere fails at once. QTRY_COMPARE is still needed because focus settles asynchronously after the dialog is shown. I will not keep the ten-step walk. It pins an exact sequence of names, including the oddly cased txtSetTIme_Seconds, which is really a property of the dialog's layout definition, and any reorder there would break this test without a real change in behaviour. Whether a Tab-order check belongs in the end-to-end scenarios still needs a look.

The keys comment should open by saying focus starts on OK, because that is now part of what keys asserts. The line that applies, the reopen check and the palette check stay as they are. After the change, the test should also pin that on every data row OK has focus first, before any key is sent.